The GG session currently hands out its raw socket and both timers. Tests and other code connect, close, abort and stop the reconnect timer behind the session's back. Outsiders should only see and steer the connection through narrow queries and actions. Packet builders should be checkable against a bare socket without a session.

Right now TSesjaGG exposes GGSck, HttpSck, PingTmr and LaczenieTmr as mutable references. Callers use them to set the address and port and call Connect, Close or Abort, to stop the reconnect timer, and to read pending bytes. Any of these can bypass the session's own handling, and it also means "every packet leaves through WyslijPakiet" is not actually guaranteed. I'll drop those accessors. In their place I'll add read-only queries (state, address, port, bytes pending, timer status) and a few named actions in the .cpp: PolaczZSerwerem sets the address and port and connects, ZamknijPolaczenie closes, PrzerwijPolaczenie aborts, and WstrzymajLaczenie stops m_laczenieTmr.

WyslijPakiet should return the socket's int result, negative when refused, so that it can override a sender interface, TNadawcaPakietow. A test-side TNadawcaGniazda can then implement that interface over a plain socket. Every existing caller of GGSck and LaczenieTmr needs migrating, and the other accessors still need a search for callers. The tests should still show that the password menu entry is hidden while connecting or connected and comes back after a close.